A subscription handler that calls back into the message-bus client can deadlock the process. This happens when the handler subscribes, subscribes with a filter or unsubscribes while its own subscription is being released by `unsubscribe` or by destroying the client. A handler that ends its own subscription can also be left running on freed state.

Handlers should be able to call the client at any time and always finish. A subscription made while the client is being destroyed should be refused with MODULE_STATUS_UNSUCCESSFUL instead of being leaked. Tests should fail quickly on a hang rather than stall the run.

Today `teardown` and `unsubscribe` both hold `subscriptionLock_` while they call `shim_->releaseSubscription` for every plain and filter subscription of a set. The bus waits inside that release for running deliveries to return. If one of those deliveries is in a handler that calls `subscribe`, `subscribeFilter` or `unsubscribe` on this same client, it blocks on `subscriptionLock_`. The releasing thread waits on the delivery and the delivery waits on the lock, so nothing moves.

The fix is to stop calling the bus's release under the table lock. In `unsubscribe` I take the lock, find the alias and move its `SubscriptionSet` out of the map. Then I erase the entry, unlock, and release the moved set. Moving the set moves its `std::list`s, and a moved list keeps its nodes where they were. So every record, and the handler `shared_ptr` whose address the bus holds as context, stays at the same address until the release has finished. `teardown` does the same for the whole table with `std::exchange(subscriptions_, {})`. Both paths share one private `release(set)` helper, plain subscriptions first and filters after. In `unsubscribe` I also unlock before logging the "not found" warning, because there is no reason to hold the lock there.

Unlocking during teardown opens a gap. A handler that subscribes while the client is going would put a fresh record into the now-empty table, and nothing would ever release it. So `teardown` sets a `tearingDown_` flag under the lock before it swaps the table out. Adding a subscription checks that flag under the same lock and refuses with MODULE_STATUS_UNSUCCESSFUL.

I keep the lock held across `shim_->subscribe` and `shim_->subscribeFilter`. A delivery can arrive before the id is stored, and the record is its context, so the record must exist and stay put from the start. A failure pops it again. The two subscribe paths were identical apart from the record type, the list member and the shim call. They become one template, `addSubscription`, which takes a pointer-to-member for the list and a callable for the registration. Logging stays in the callers, after the lock is released.

A handler that ends its own subscription is a separate problem. With the release now outside the lock, the moved-out set is destroyed at the end of `unsubscribe`. That can happen while the delivery that called it is still running the `MessageHandler`. So the context becomes the address of the record's `shared_ptr<MessageHandler>` (`&added.handler`), not `handler.get()`. `onBusDelivery` then probably needs to copy that `shared_ptr` for the length of the call. That lives elsewhere: the delivery callback, its unit test (which must now pass a `shared_ptr` address) and the bus double's delivery path all have to agree on the new context shape. The header comment should also describe the new rules. Two concurrent `unsubscribe` calls on one alias are fine: the second finds nothing, warns and reports success. Re-subscribing under an alias while its old set is being released just creates a fresh entry.

The test should put a shim wrapper under the client that sets an event as soon as a release begins. A handler waits on that event and then calls the client. That covers `subscribe`, `subscribeFilter` and `unsubscribe`, with the owner either unsubscribing, destroying the client, or unsubscribing from another delivery. During destruction the two subscribe calls must return 0x80000002, and everything else must return 0. Each wait on another thread needs a timeout that reports a deadlock and ends the process, because locked threads cannot be recovered. Every case should still leave nothing on the bus.